While editing a patch in the floor editor, I can't check how my current edit differs from the version stored in the library slot it came from. The only way is to store it or reload it and lose the edit. I want to compare the live edit against the stored patch from inside the editor, and hear the stored version, without losing my work.

Today GuiMain builds the editor section and places it, but nothing links the edit buffer to the patch stored in the place the Tool Set has chosen. The project already tracks that place through CurrentPatchSet and CurrentPatchIdx, and the patch manager can resolve the set with findGroup. I plan to add an overlay component that sits over the editor. It gets two callbacks rather than the whole controller. The first fetches the stored EditBuf. The second sends a given EditBuf to the instrument through DirectCall with SendEditBuf. Keeping the overlay free of controller knowledge should make it testable on its own. The send callback copies the patch because DirectCall takes a non-const pointer.

The fetch callback has to cope with no stored patch to compare against. The group lookup can return null, and the index can fall outside 0 to below PatchSet::numPatches. In both cases it returns std::nullopt, and the overlay probably disables itself. The overlay holds a reference to the editor, so the destructor must reset it before editor. Tests should cover the nullopt cases and check that switching to the stored version issues SendEditBuf with that patch's data.